The ray searches now run on vector instructions, with one build per instruction set and the best one the processor has chosen at start-up. The program gives users no way to see which one is in use or to pick another. They need both, to compare runs, to rule out a bad vector path and to reproduce results across machines. All choices should give the same results, bit for bit. A bad choice should fail clearly, naming the valid ones.

Today main prints the usage text for --help, and for --version it prints only "quillet" and QUILLET_VERSION. Nothing in the driver mentions how the ray searches are run. The search code now picks an instruction set at start-up, so the driver should expose that choice. I plan to do it through the environment variable QUILLET_SIMD, not a new command-line option. The benchmark probably reads the same variable, so the program and the benchmark are steered the same way, and program_options stays as it is.

The check goes after the --help branch, so help still prints even with a bad variable set, and before --version, so --version shows the set actually chosen. I build a space-separated list from search_target_names() once and use it in two places: the --version line, which gives search_target_name() and the list, and the error message. An empty QUILLET_SIMD is ignored, which is why the condition tests *simd. An unknown name writes "quillet: QUILLET_SIMD=…" and the valid list to stderr and returns 1 before any work starts. Running on with the default would hide the typo. The usage text also needs to say all of this: that the best set is the default, that the variable overrides it, and that results do not depend on the choice. I need cstdlib for getenv and vector for the list.

A test should cover several things. --version should print the name that the override picked. An unknown name should give exit status 1 and an error message that lists the sets. An empty value should leave the default in place. The search tests already loop over every target and compare the results.